The plan view logic (arrangement, scale, scroll bars, zoom) and the plan drawing (track plan, switches, rotation centre) live only inside the window, so the benchmark and fuzzer cannot exercise them. These should run on the windowless core, with the window told of results only through the view interface.

Today the core class, shared across several .cpp files, covers state, caption, busy state, close question, menu rules, reading in and releasing a layout, and look-ups over registered elements. Through IAnlageView it reports only caption, status line, busy state, redraw requests and release. The view arithmetic and the drawing are listed as groups that have not joined yet, so they still depend on the window's controls. Because of that, a headless core cannot scroll, zoom or draw.

I plan to add two more groups on the existing pattern: FormAnlageView.cpp for arrangement, scale, scroll bars and zoom, and FormAnlageDraw.cpp for drawing the plan, the switches and the rotation centre. I prefer this to letting the core reach into VCL controls. IAnlageView then has to grow calls that pass the controls' state as plain values: placement, scroll bars, zoom list, switches, marker and coordinates. A core without a view must keep skipping those calls, as it does now. The header comment needs to describe the new interface duties, move these two groups from "later" to present, and keep opening with its repairs, the mouse tools and the deletion engine listed as pending. Tests should show that zoom and scroll positions update with no view attached, and that a recording view gets consistent scroll and zoom values.